Listing a folder's visible entries, sorted, each marked as folder or not, is written out three separate times: twice in the desktop index's walk and once in the workspace's folder listing. The desktop index's refresh step is also duplicated. Each behaviour should live in one place so the copies cannot drift apart.

Today `DesktopIndex::load` iterates each application folder by hand, skipping dot-names and recording `is_directory`. It then iterates each subfolder again with a second hand-written loop. `LinuxAppWorkspace::listFolder` has a third copy, and only that copy returns nothing when iteration fails partway. I will declare one shared helper next to `applicationFolders` in this header. It will return name/is-folder pairs, leave out hidden names, sort, and return an empty result when the folder can't be read. The workspace's `listFolder` will only map those pairs into `FolderEntry`.

There are small behaviour shifts. `load` will now drop a partly read folder instead of keeping what it got. The inner walk will also skip subfolders whose names end in the suffix. Separately, `entries()` and `refreshSoon()` both run `load` and then store the result and its timestamp under the mutex. I will move that into a private `reload()`. Tests should pin down that hidden names are skipped, that the output is sorted, that an unreadable path gives an empty list, and that nested files get the "sub-x" ids.